The test item table has only partial coverage. Its tests check the row count, the order and a few icons, but nothing checks every row's name, program file and icon. A typo in a program name such as "Cabletest11.exe" would go unnoticed, and Veta would then fail to find that item's program in its folder. Every row should be checked against an independent list.

The existing test, ElevenRowsInTableOrderWithTheirPrograms, samples the table. It checks, for example, that the last row's icon is 225, but it does not walk every row against an expected name, program and icon. The program name is what Veta looks for on disk, so a wrong spelling or case (for example "DRIVER.exe" against "Driver.exe") silently makes an item look absent. The names and icons are also what the operator sees. I want a second, independently written copy of the table in the test so that a change to the code's table can't quietly rewrite the expectation along with it.

I'll write a local array of name, program and icon for all eleven rows. First it asserts that TestItemCount is 11 and that TestItemTable.size() equals the array's size, so a missing or extra row fails before the loop runs. Then it compares each field under SCOPED_TRACE(i) so a failure points at the row. The table has two "Battery Status" rows with different programs (Cellwatch.exe and Cellwatch11.exe) and icons (210 and 213), so matching by name would be ambiguous. That is why I compare by index. The order also matters for the existing FindTestItem test, which takes the first row whose name begins with the token. Comparing m_strName and m_strProgram against u16string_view needs the field types to compare with it, which I should confirm. No production code changes.